A kit text file, one pad name a line for up to 96 pads, is split on LF alone whenever the file holds any LF. A file that mixes line ends therefore keeps a lone CR inside a name and merges two pads into one. The cut-off that decides how much of the file to read counts only LF, so CR-only files are handled poorly there. Kit files should end a line at LF, CR LF or a lone CR, in any mix, the same way the other line-based readers now do.

Right now ParseKitText picks one line-end byte for the whole file: LF if any LF follows the start, otherwise CR. It then strips a CR that sits just before an LF. In a mixed file, a lone CR among LF lines stays inside a name, so two pads become one and every later pad shifts up by one. KitTextEnd, which finds the end of the 96th line so the caller knows how much to read, only searches for '\n'. A file whose lines end in CR alone never reaches 96 line ends there. The shared line code in codec/lines.h now has an InputLines that ends a line at LF, CR LF or a lone CR, and a LineEndLength helper, so I use those here rather than keep a second splitter with its own rules.

In ParseKitText I iterate InputLines over the text from `first` and keep the checks as they are: the NUL check per line, the line number in the message, and the "more than 96 lines" error. After the 96th pad I can no longer look at the whole rest of the buffer at once, so I skip each later line whose TrimBlanks result is empty and fail on the first one that is not. In KitTextEnd I walk 96 line ends with LineEndLength. The subtle case is a CR as the very last byte read so far: it may be the first half of a CR LF. The blank-skipping loop that follows takes in the LF, so the line count still comes out right. I'll note that in a comment.

Tests should pin down:
- a kit mixing LF, CR LF and lone CR, giving separate pads in order;
- a CR-only kit of 96 lines;
- trailing blank lines after pad 96 being accepted, while a 97th name is rejected;
- a NUL line still reported with the right line number.